The test harness can only make a fixed 1024 x 768 virtual screen running openbox, and that screen has no system tray. This means we cannot test how the main window opens in each start-up mode, including "in the tray", or on a larger screen. We need to be able to ask for a chosen screen size and, optionally, a tray that docks along the top edge. Tests should skip cleanly when the tray tool is not installed.

Today ManagedScreen starts Xvfb with a hard-coded 1024x768x24 screen, then starts openbox and waits until managed() sees _NET_SUPPORTING_WM_CHECK on the root. missingTools() checks only Xvfb, openbox, xprop and xdotool. The new start-up state tests need more than that. They must open the window on a larger screen, and they must open it where a desktop has a tray, so that a window living in the tray and then clicked back can be checked as whole and readable. I will make the constructor take a QSize, defaulting to 1024 x 768, plus a tray flag. I'll mark it explicit, since a single-argument constructor would otherwise convert silently. The size gets formatted into Xvfb's screen argument.

For the tray I'll run trayer on the top edge as a dock with a partial strut. A strut, unlike a plain window, keeps the strip out of the work area, and that exercises the "whole on the work area" check. hasTray() has to report the tray truthfully: trayer is running and xdotool finds its class. Tests can then assert that it matches what they asked for. missingTools(tray) must add trayer so those cases skip. The destructor also stops the tray, and it must skip any process that never started, since m_tray often won't have.